The large-allocation test that exercises every form of new and delete does not build under clang's default settings, because it always calls the sized ::operator delete overloads. The test needs to compile and still release every block it allocates, whether or not sized deallocation is enabled.

The test body allocates blocks through several forms of new, checks that each is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, and stamps the usable bytes. It then frees them, and for the plain and array blocks it unconditionally calls ::operator delete(plain, size) and ::operator delete[](array, size). Clang leaves sized deallocation off unless it is explicitly requested, so those overloads are probably not declared there and the file fails to compile. I could force the compiler flag on in the build instead, but that changes global compiler behaviour just to suit one test. Guarding on the __cpp_sized_deallocation feature-test macro keeps the fix local and follows what the compiler actually provides.

When the macro is defined, the test keeps the sized calls, so that path is still covered where it exists. Otherwise it falls back to the unsized ::operator delete and ::operator delete[]. Both paths must still release each block exactly once, for every size including zero. The nothrow deletes are not sized forms and stay as they are.